Users need to reorder columns in a loaded dataset, and the document needs to undo changes. Today a column moved only in the table leaves its continuous flag behind on the old position. Replacing the table also discards the old one, so a change cannot be reversed.

Right now setTable on mApp overwrites table_, and the previous table is destroyed. A history of changes needs that table back so the step can be undone or redone. getTable only hands out a raw pointer, so it cannot give up ownership. I'll add a member that swaps the incoming unique_ptr with table_ and returns what was there, which may be null. I prefer this over an extra getter that releases the table, because it keeps the exchange a single operation.

Column reordering is the other gap. mDane can probably move a column itself, but continuous_ holds one flag per column and would then describe the wrong columns. The dataset-level moveColumn does nothing without a table, without data, or when from equals to. Otherwise it moves the table column, then erases the flag at from and inserts it at to. If the flags are absent, or either index falls outside them, it skips the flag step, so a short flag vector is left untouched. The class column index is deliberately not adjusted, and that needs documenting.

Tests should check that the flags follow a moved column in both directions, that from equal to to changes nothing, and that the exchange returns the prior table.